A script that uses a bare `raise;` where no exception is being handled currently kills the whole host process instead of producing a script error. This happens in the main block, in a try/finally, in the protected part of a try/except, or in a procedure called from outside any handler. It should be an ordinary error with the message "RAISE without an exception object outside an exception handler". Where the compiler can already tell (the main block), it should be a compile error at the raise's line. In a routine it should be a run-time error at its line that scripts can catch. Re-raising inside handlers must keep working.

Today RaiseStmt::Exec, when it has no Obj, does a C++ `throw;` inside a try and sorts the result through catch clauses, ScriptHalt among them. That is fine when we are inside a catch of a script exception. When there is no active exception, though, a rethrow calls std::terminate and the process ends. The parser accepts a bare raise anywhere, so nothing stands in the way.

There are two layers to this. At run time, the fix is to check `std::current_exception()` before rethrowing. If it is null, I throw a normal script Exception with the message. Because that goes through the ordinary exception path, a surrounding try/except catches it, and it picks up the position of the raise like other run-time errors. This check needs `<exception>`. It is the part that cannot be skipped, because a routine like `procedure Again; begin raise; end;` is legal. It may be called from a handler (so it re-raises) or from plain code (so it must fail). Only the run can tell these apart.

The other layer is a compile-time check in the parser. I add a counter of the except parts currently being parsed. It goes up around the bare except body, each `on ... do` statement, and the else part, through a small helper that wraps the parse callback. ParseRoutine saves the counter, resets it to zero for the body, and restores it afterwards, since a nested routine's body does not run in its enclosing handler. ParseRaise fails only when the counter is zero and CurR->Index is 0, which I take to be the main block. In that case nothing could ever be re-raised there, so an early error at t.Pos is more useful. I do not make it an error in routines, because that would reject the valid call-from-handler case.

The tests should cover three main-block forms that must not compile: a plain raise, a raise in a finally, and a raise in a protected try part. Each should report the message with ErrorLine > 1. Calling Again from plain code should compile, fail at run time with exactly the message at line 3, and be catchable as an Exception. A re-raise through Again in a bare except, and direct re-raises in an `on` handler and in an else part, should still deliver their original exceptions.